The mail-sending layer still depends on the whole station object. It offers an overload of mail that takes a Station and pulls in the station header. That ties notification code to detection internals. Mail should depend only on the narrow context it actually uses, so callers pass just what sending needs.

Today the mail file includes detect/station.h for a single convenience overload. That overload builds a MailContext from station.settings, station.clock, a lambda that forwards to station.write_status_line, and station.workdir. It then calls the context-based mail. So the context version already does all the real work, and the Station overload is only glue. The glue drags the station's full dependency graph into the notify layer. The header also forward-declares Station just for this. I am dropping the overload and the include rather than moving the forward declaration around, because the narrow MailContext is the interface the lower layers should see. Building the context belongs to whoever owns the Station.

Everything that calls the Station overload has to move to MailContext. That includes run_test_mail and its header, and redundant_HVK_check with its helpers read_instance_file and write_instance_file, which now take context.workdir. The station header probably needs a way to produce the context; that still needs a look. The sending logic does not change. A test should build a MailContext with a fake clock and a captured status line, call mail directly, and check the same SendResult as before. Compilation without the station include also checks the decoupling.